The fake reading toolkit in the conversion test fixture quietly succeeds on protected documents. It writes no result file but still exits 0. The real toolkit exits with 1, meaning "needs a password". The fixture should report that status so tests can check how the code under test handles a password-protected document.

Right now ReadingToolkit appends the document path (argument 1) to probe.log, then runs `grep -q PROTECTED -- "$1" || : > "$4"`. If the marker is present, grep succeeds, the `||` branch is skipped, and the whole script ends with status 0. So a protected document looks like a successful run that produced nothing. A test can't tell that apart from a run that silently lost its output. It also never exercises the code that reacts to the toolkit's "needs a password" exit status of 1.

I'll make the script exit 1 as soon as grep finds PROTECTED, and otherwise truncate or create argument 4 unconditionally. The logging to probe.log still happens first, so a test can confirm that a protected document was still handed to the toolkit. I'll update the comment above it to describe the exit status. Tests that relied on the old silent behaviour probably need a look. A test should pin down that a protected document produces the password error and no result file, while an unprotected document still produces one.